When a robot has unsaved changes, New and Open each ask a different, unclear question, and neither offers to save. New asks "Are you sure you want to erase your Bots and start over?" with Yes/No. Open and Open Recent ask "Did you save your last file? If you continue it will be deleted." with OK/Cancel. Only exiting offers Yes/No/Cancel with saving. All three should ask one consistent question that names the robot's file, or "the new robot" if it has none, and says what comes next. Yes should save, No should discard, and Cancel should keep the robot open. If the save fails, the work must stay open.

Right now NewRobot has its own MsgBox with YesNo buttons and goes ahead only on Yes. MayReplaceDocument, used by OpenRobot and OpenRecent, asks a different OK/Cancel question and goes ahead on OK. Neither one lets the user save first. ShutDown asks a third question with YesNoCancel. On Yes it calls Save(false), and closeEvent catches a failing save so the window stays open. So there are three prompts with three wordings, and two of them can only throw work away or back out.

My plan is to make MayReplaceDocument the single gate and give it a string for what comes next: "starting a new robot", "opening another robot" or "exiting". A small helper in the anonymous namespace will build the text. It uses the file name from currentPath_ in quotes, taking only the filename part through std::filesystem, or "the new robot" when there is no path. It adds "before <what comes next>?" and then a second line explaining Yes, No and Cancel. No returns true and Yes falls through to saving. Anything else returns false, which covers Cancel and a closed box.

Saving needs a result. Save(false) can run a Save As dialog when there is no path, and the user can cancel that. So Save changes from void to bool, and MayReplaceDocument returns what Save returns. I still need to check every branch inside Save so each returns the right value, and check the other callers that ignore the result. A thrown save error is caught inside MayReplaceDocument. It shows "Your work could not be saved." with the reason and puts a status bar note that the robot stays open. Then it returns false, so nothing is replaced. Because of that, closeEvent no longer needs its own try/catch, and ShutDown shrinks to setting Cancel when the gate says no. That keeps one failure path for all three callers.

NewRobot calls the gate in place of its inline prompt. This changes which answer goes ahead: Yes used to mean "erase", and now No means discard. Existing tests that answered Yes or OK to carry on have to answer No. Without that they would now try to save, or block.

In the tests, the constant questions become the "the new robot" wording for both New and Open, because those tests work on an unsaved robot with no path. The New test that used to check No now checks Cancel, and that the buttons are YesNoCancel, the room count stays at 2 and the active room is still "Extra". The start-over test saves to robot.bot first, so its question has to begin with the quoted "robot.bot" and "before starting a new robot". I check that with a prefix match so the second line isn't fixed twice. There must be exactly one message, so a No answer sets off no save prompt and no error. The open tests answer No and still reach the open dialog with the robot filter.

Edge cases: a document that isn't modified must not be asked anything, and the early return keeps that. Yes on a document with no path opens a save dialog, and cancelling it must keep the robot open. A save that throws must leave the current rooms alone for New, Open and exit alike. Those paths still need their own tests.